A child-process test helper starts its memory watch the moment it forks. Until the child's exec, though, the child is still a copy of the test runner, carrying the runner's resident memory, which can be hundreds of MiB after many tests. It can be measured, or even killed, for memory it never used. A program that cannot be run at all simply looks like one that exited with status 127. I want memory measured only once the program is really running, a clear "could not be run (reason)" ending, and an easy way for a test to rerun this test binary's own tests in a child.

Today the constructor opens the two output files, forks, and in the child redirects stdout and stderr and calls execve, falling back to _exit(127). Back in the parent it closes the file descriptors and starts the watchMemory thread right away whenever pid is positive. The watcher compares the child's memory in use against the bound. In the window between fork and exec that child is a copy-on-write image of this process, so what it reports as resident is really the test runner's footprint. In a runner that has already done a lot of work, the watcher can count that against a bound meant for the program alone. A second problem is that an execve failure becomes "exit status 127", which a caller cannot tell apart from a program that chose to exit with 127.

I plan to solve both with the usual close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking. If exec succeeds, the child's write end closes and the parent's read returns end-of-file. If exec fails, the child writes errno into the pipe before _exit. The parent closes its own write end first, otherwise the read would never see end-of-file. Then it blocks on the read, retrying on EINTR, and counts only a full int as an error. It stores that error in a new runError member and starts the watcher only when runError is zero. A fixed sleep or polling /proc for the executable to change would both be guesses; the pipe tells me exactly when exec happened. This also makes the constructor return only once the program runs or has failed to, which the header comment should say. The check has to come before the "still running" and ended-state branches in howItEnded, which now reports "could not be run (" plus strerror. The ended-state logic stays as it is, so the zombie is still reaped normally.

There are a few edge cases. Another thread might fork while the pipe is open, and that child then holds a copy of the write end, but O_CLOEXEC drops it at its own exec, so the read is delayed at most that long. If pipe2 fails I don't fork at all, and pid keeps its initial value, probably so that howItEnded says "not started". The write in the failing child is best-effort, and a short read is treated as success rather than as garbage.

I also want a helper for tests that rerun this binary, so the plate-hash test can drop juce::ChildProcess. That test only checked that the child started and finished; it never checked how it ended and gave no way to pass an environment. runTestsInChild makes a mkdtemp folder under the temp directory and runs /proc/self/exe with the disabled-tests flag and the filter. It waits up to the bound, collects howItEnded, out and err, lets the ChildProgram destructor kill a leftover child, and then removes the folder. The caller can then expect "exit status 0". Under a sanitizer that check catches a race report as well, since the child then ends with a status of its own.

Tests should pin down that a missing executable ends as "could not be run (No such file or directory)" and not "exit status 127". A small program spawned from a runner holding a large allocation, with a bound below that allocation, must not be killed for memory. And runTestsInChild on a passing filter should return "exit status 0" with the child's output.